The upload-papers window reads the whole local paper list on the UI thread before it appears, so on a large bank it opens slowly and looks frozen. It should open at once and fill its grid when the list is read, still starting on the stored counts and then showing the recount's counts on the same paper. A list that cannot be read should be reported once when the read fails, and again if the user clicks upload before any list has been shown. In that case nothing should be sent. Tests need a way to tell when the grid holds the papers.

Today the constructor calls ListPapers with an empty current paper. That goes through KvoMyShangXia::LocalUploadList, which opens the local database itself and runs the query on the window's thread. A failure restores the hourglass and shows "读取本地[试卷库]时出错：" plus the reason. When the recount finishes successfully, the same synchronous read runs again, and m_recounted is set only if that read succeeds. On a big bank the first read holds up the opening, so the opening should not wait on it.

My plan is to move the read onto the thread pool with Background::InBackground over a Background::LocalConnection. That means LocalUploadList has to take a db::LocalDb& instead of opening its own, so the caller chooses the connection. I will keep a synchronous ListPapers for the upload click, which needs the list at that moment to run its gates. It will open through KvoBiaoZhun::OpenLocal and turn a closed database into a failure carrying lastError. The other option is to always wait for the background read inside the click, but a direct read is simpler and already behaves correctly.

Reads can overlap: the opening read, the read after the recount, the click's direct read, and the window being destroyed. A counter, m_listsAsked, stamps each request. A result whose number no longer matches is dropped. dropList stops the pending connection and bumps the counter, and both the destructor and any newer request call it. That way a late result never lands on a newer list or on a window that is gone.

The failure message must appear once while no list has been shown, so I track m_listFailureTold and m_listed. The click path in UploadSelectedPaper presumably still reports its own failure with the same prefix, which gives two messages in the failure test. m_recounted becomes true only when a list requested after the recount actually arrives. The current paper is taken from the grid at the moment the rows arrive, not when the read was asked for, so a selection the user makes meanwhile survives. I need to confirm that UploadSelectedPaper calls the new ListPapers(QString*) form.

I will expose Listed() for tests. Existing tests that inspect the grid right after construction now have to wait for Listed(). The helper select also has to wait before it looks for a row, using QTest::qWaitFor with a 30000 ms limit.

The stored-counts test should assert that Listed() is false right after construction, since the read is on the pool. A new test should break the read by renaming 列类别 to 旧列类别. It waits for the first message, then clicks Com上传数据. It expects exactly two messages, both starting with the read-failure prefix, and Listed() still false. After restoring the table it checks that the server has no BobPaper01. The comment above the stored-counts test should also say the window opens before its papers are read.